The shared infrastructure headers (files, xml, app, db, ui, text, ini, regional) now live under a common platform directory, so the old include paths no longer resolve. The test fixture's constructor also takes named options instead of two bare booleans. This test must compile again against both.

This test includes CaminhoLocal and PacoteXml through their old top-level paths, "files/..." and "xml/...". Those headers are being grouped under "platform/", and the sibling sources and tests are switching to "platform/files/CaminhoLocal.h" and "platform/xml/PacoteXml.h". I am only changing the prefix. The mapping headers and TesteComModuloDados.h keep their paths. I will probably leave the include order as it is here, even though a few other files reorder theirs alphabetically.

The fixture was built with TesteComModuloDados(true, true). At the call site, two positional booleans say nothing about what each one controls. Other tests now pass a designated initializer, {.demonstracao = true, .tabelasTce = true}. I am copying that form with the same values, so the demo data and the TCE tables are still loaded and the test behaviour should not change. Designated initializers need C++20, which the project probably targets already. The check here is simply that the test builds and its existing assertions still pass.